The compilation object holds the lexer, code buffer, fixups and symbol table, but it has no home for expression, declaration and call compilation. The type-word bits are also duplicated locally in the code emitter. I want those compilers owned by the compilation, with one shared definition of the type bits, so parsing stages can reach each other.

Today Compilation owns the lexer, code_buffer, fixups and symbols. Each is built from the Compilation reference in the constructor's init list. The code emitter keeps its own private copies of the type-word bits: a class mask, char and string codes, the slot-holds-address flag and the var-parameter flag. That is fragile once expression and call compilation need the same bits. So I'm adding ExpressionCompiler, DeclarationCompiler and CallCompiler as members, constructed with *this like the existing parts. The emitter will switch to kBaseTypeBits, kTypeChar, kTypeString and the SymbolType flags from the operand header. Passing the shared context keeps them consistent with the other components, rather than inventing a separate wiring scheme.

Member order matters. The new compilers are declared after symbols, and the init list must follow that order. Their constructors should probably only store the reference and not touch siblings during construction. I still need to confirm that the shared constants keep the same values the emitter used. A test should check that char and string detection, LDIND for by-address slots, and STIND for var parameters still emit the same code.